The arm data-set writer checks what it writes by reading the result back as the simulator would, but the option files behind that check are read once per path and kept for the whole run, failures included. A second write to the same place in one process can therefore be checked against the old contents, and tests need a fresh directory for every data set to avoid this. A data directory should be read fresh each time it is loaded, from one load. The problems found, such as unknown keys and corrected values, should still reach the log.

Today `WriteArmDataSet` gets the template's decor.opt, robot.opt and glui.opt through `COptionsParser::GetOptions` on joined paths. It then validates the temporary directory with `LoadArmDescription`, which fills an `ArmDescription` and logs its complaints as it goes. The reading underneath goes through `ReadOptionFile` in the option-files code, which keeps a static map of every path it has read, failures included. That way glui.opt, read by both the arm and the panel, is parsed and reported once. The cost is that anything reading a path a second time in the same process gets the first answer. The tests work around it by giving each data set its own numbered directory.

I'd rather not clear or key the cache differently, because that only hides the real problem. Reading is global state. So I'm making the load of a directory a value: each file is read once into a slot that belongs to that load, and the unknown-key and correction messages are collected as records instead of going straight to the log. The writer then reads the template once and takes decor.opt, robot.opt and glui.opt from it. `Options` returns null for a missing file, so the existing "metal.tga" fallback and the null panel still work. It also loads the temporary directory, writes each record with `LogError("%s", …)` so the messages still appear, and fails when no arm comes out. `Options` dereferences the result of `FindOptionFile`, so every name passed must be in the table. The three used here should be, but that needs a look. The static cache and its includes go away, and the includes at the top of the writer change to match.

Tests should check that a load returns its records rather than logging them, that a missing robot.opt gives no arm plus the "Impossible de charger" record, and that loading the same directory twice after rewriting it sees the new contents.